The widget tests for keyboard focus, and their siblings, are wordy and repeat themselves. Each data-driven test declares its columns, builds rows, and fetches them back in three places that must agree by hand. Every string is wrapped in a long literal macro, and each file pulls in its own Qt headers. The focus test hard-codes the complex panel's button name instead of asking the view for it. It also repeats the "focus the variables field" steps that it already has as a helper. I want these tests shorter and table-driven, with names taken from production code, and with no change to what they check.

Today the focus test has two data-carrying parts. `commandsHandTheKeyboardToTheArea` builds a local `Row` struct with a name and a `std::function`. `panelsOfButtonsLeaveTheKeyboardInTheArea_data` calls `QTest::addColumn` twice and `QTest::newRow` five times, and the test body then runs `QFETCH` for `panel` and `button`. The column names and types live in two places, so a typo only surfaces at run time. The same pattern appears in the palette, toolbar-caret and file-command tests. I want one table per test, declared once at namespace scope. The `_data` slot should feed it with `AddRows` and the test should unpack a row with `FetchRow` through a structured binding. That helper lives in the shared test support, and I need to check its exact behaviour there. For the button panels the table is `kButtonPanels`, a tuple of row name, `Panel` and object name. The test binds `[row, panel, button]` and ignores `row`.

The complex row currently says `QStringLiteral("complexButton1024")`. The other rows already ask production code for the name: `ControlName` on the basic buttons view, and `KeyObjectName` on the char palette. I will use `C_VYXCalcCMPLXView::ButtonObjectName(1024)` so that a rename in the view cannot silently break the test. That means including `C_VYXCalcCMPLXView.h`. I still need to look at whether that static exists in that form or has to be exposed. Because the table calls these functions, it is built during static initialisation. I should make sure they don't depend on any application object.

The tail of `panelsOfButtonsLeaveTheKeyboardInTheArea` repeats what `FocusElsewhere` does. It shows the variables panel, activates it, focuses `editVariableName`, and waits with `QTRY_COMPARE`. I'll call `QVERIFY(FocusElsewhere())` instead. `FocusElsewhere` waits on both the toolkit's focus and, on xcb, the X server's focus, so it is a stricter precondition than the old wait. After typing "w" I look the line edit up again through `ShowPanel(Panel::Variables)` rather than keeping a pointer. This relies on `ShowPanel` returning the same panel already shown, which I believe it does, but I should confirm it.

In the command list, the `Row` struct becomes a `QList` of pairs of name and command, and the loop uses a structured binding. A short comment keeps the meaning of the pair's halves. Typing "v=5" and pressing Return becomes `TypeLine(u"v=5"_s)`. That helper also appears in the toolbar tests, where it replaces typing "PI" and pressing Return. Every `QStringLiteral` becomes a `u"..."_s` literal. That needs the `Qt::StringLiterals` namespace in scope, probably through the support header, which I'll check. The literals are only used where a `QString` is expected, such as the platform-name comparisons, `QProcess` arguments and `QVERIFY2` message concatenation, so behaviour is unchanged.

Dropping the per-file includes of `QKeyEvent`, `QListWidget`, `QProcess`, `QSlider` and `QStandardPaths` only works if `WidgetTestSupport.h` provides them. The other test files are losing their includes too, so the support header has to gather the union of them. I'll keep `<functional>` here, since the pair list still holds `std::function`.

No new test is needed. The checks must stay the same: the same five panel rows with the same ids (1027, 1024, 1095, 1053, 1162) and the same command rows, still skipping when xdotool is missing on xcb. The proof is that the suite compiles and every row still passes under both offscreen and a real window manager. I'll also check that row names in the QTest output stay as before, so the history of failures stays comparable.